When a material name, texture map path or extra parameter in an .obj or .mtl file contains an overlong UTF-8 sequence, reading the rest of that line overruns a buffer, and AddressSanitizer catches it. Such bytes get past the framework's UTF-8 validity check, so hostile or merely odd files reach this code. Loading these files should not overrun memory. Names should also keep their exact bytes, so that a `usemtl` line still matches the `newmtl` it refers to, and trimming should strip only what decodes as whitespace at the ends.

Right now every place that takes "the rest of the line" after a keyword builds a string with juce::String (t) on the Cursor. These are `usemtl` and `mtllib` in parseLine, and in parseMaterialLibrary `newmtl`, the four map_ entries and the fallback that splits an extra parameter into tokens. That one-pointer constructor sizes its buffer by counting decoded characters but copies bytes. An overlong sequence such as C0 89 counts as one character yet its byte count doesn't match what the sizing assumed, so the copy writes past the end. The framework's validity check accepts such sequences, which is why these strings get this far at all.

I would rather not change how the framework sizes strings, and I don't want to reject or clean the input either. Rejecting would refuse files that load fine in other tools. Cleaning would change names, so a `usemtl` could stop matching its `newmtl`. The framework also has a constructor that takes a start and an end pointer, and that one copies the byte range exactly. The Cursor already gives me findTerminatingNull, so I can build the string from t up to the terminator. I'll put this in a small helper next to firstToken, so all eight call sites share one fix and one comment explaining why the plain constructor isn't used. The other readers, readFloat, parseVertex and firstToken, already work from explicit ranges or numbers, and they probably don't need changing, though firstToken is worth a quick look.

Trimming still runs on the decoded characters. C0 89 decodes as a tab, so `.trim()` will take it off the ends of a name but leave it in the middle. That behaviour is consistent, and since both the definition and the reference are trimmed the same way, matching by name still works. tokensSplitAtSpacesAndTabs receives the same bytes as before, so splitting is unchanged apart from the overrun going away.

The test should write an .mtl whose `newmtl` name has overlong sequences inside it and at its end, with a `Kd` line and a `map_Kd` path that starts with one. It should load an .obj that uses the name with the trailing sequence left off. It then checks that the shape gets the red diffuse colour, so the lookup matched. It compares the raw UTF-8 of the name with the inner bytes kept and the trailing ones gone, and checks that the map path comes out as ".png". Running it under AddressSanitizer covers the overrun itself.